The solver's search copies the whole play position for every move it tries, just to settle that copy, even when the board comes to rest before the next tap is due. Expansion should avoid that copy when it isn't needed, while still producing exactly the same children and plans.

Today `waitSharingSettle` ticks the position until the board rests, the level ends, `restLimit` is reached or the next tap is due. It then copies the position, settles the copy with the remaining step budget, runs `waitForTurn` on the original and returns the copy. So every non-last move pays for a full copy. That is wasted work when the board already rests within the wait, because the position is then already settled when the copy is taken. I will replace it with `settleWithinTurn`, which returns true when the board is done settling (at rest, or the level ended). It returns false when the tap comes due while the board still moves, leaving it as `waitForTurn` would.

Only in that false case does the caller copy and settle the copy. This logic fits in a small `offerSettled` helper, so `expand` loses its branching. `settleWithin` folds back into `settle`. The shared loop needs no step budget, because the tap step bounds it. I can also move `picked` into the last direction taken instead of copying it. Separately, tapping through a one-move `DemoPlayback` builds a list on every tap, so a static `tickAndDraw` taking a single move should spare that. The test must cover both outcomes. At a slow pace the level 1 drop rests in time and must match `settle` alone. At a fast pace it doesn't, and must match `waitForTurn`. The level 4 elevator case stays in.